The check that reads an H.264 SPS to decide whether it states a reorder depth misreads some streams. Large delta_scale values in a scaling list break the parse, and the set of profiles handled differently from the decoder shifts the bit position. The check should agree with how FFmpeg's decoder reads the SPS.

In skip_scaling_list, next is computed as (last + b.se() + 256) % 256 on int. If se() returns something below about -264, the sum is negative and C++ % keeps the sign, so next becomes negative. For extreme values the int addition can overflow outright. delta_scale can hold any value the exp-Golomb read produces, so I widen last and next to int64_t and use ((last + se) % 256 + 256) % 256, which always lands in 0..255. Testing for zero then behaves as intended. Whether se() itself can overflow on absurd codes still needs a look.

In sps_states_reorder_depth, the profile switch decides whether chroma_format_idc and the bit depths are read before the rest. It currently includes 139, 134 and 135 and misses 144. That desynchronises every later field relative to the decoder. I align it with FFmpeg's list: drop those three and add 144, the old High 4:4:4. Tests should cover a profile-144 SPS, a 134/135/139 SPS without chroma fields, and a scaling list with a large negative delta.